The `--adif` export reads the whole station log into memory before it converts anything. A very large log, or a file that never ends such as /dev/zero, makes memory grow without bound. A file with no line ends builds one endless line. The export should convert the log as it is read and keep memory flat whatever the input. It should name and leave out lines too long to be a log record, and keep reporting lines that are not records.

Today ExportAdif reads the file one byte at a time with ReadByte into a std::string until AtEnd. Only then does it pass the whole string to LogToAdif, which returns the entire ADIF text and the skipped line numbers. Memory therefore follows the file size, and a source with no end never finishes. In the header I want a converter that takes bytes as they come and holds at most one line. A record is 34 places plus a comment of one screen line, so I cap a line at 1024 bytes. When a line passes that bound, its number goes into a tooLong list, what has been gathered so far is dropped, and further bytes are ignored up to the next newline. Each piece returns its records plus skipped and tooLong line numbers, so the caller can report them as it goes. I keep LogToAdif for whole-string callers instead of rewriting it around the converter for now.

Edge cases matter here. A newline can split across blocks, and a last line may have no line end, which Finish has to handle. A blank line or a lone "\r" must not count as skipped. Line numbering must keep counting through overlong lines. Tests should feed the same log in one block and in one-byte blocks and compare the output. They should also pin a stream of zeros with no newline, and a line exactly at the bound versus one byte over.